When the player closes the program, the question "Save score for next session ?" can be dismissed with Escape or its close box. Today that counts as No, so the stored score is overwritten with zero. Dismissing the question should instead cancel the close and leave the saved score untouched.

Right now the toolkit's Ask_Yes_No returns a bool, true for Yes. The Qt message box treats Escape and its close box as No. The Ask hook in Window_Options is also bool-returning, and tests use it to stand in for the real box. Knop_Sluiten_Click writes zeros whenever the answer is not Yes. A bool cannot tell "No" apart from "dismissed", so I need a three-way result type shared by the interface, the window header, the Qt implementation and the hook. Mapping dismissal to Yes would be just as wrong. In the real box I add a hidden Cancel button and make it the escape button, then read which button was clicked.

Knop_Sluiten_Click asks once and keeps the result. On Cancel it sets Cancel_Close and returns without writing, so the next close asks again. Existing tests that push booleans into Answers must push the new values instead. The console's "answer" command gains "cancel". A test should pin down what the file holds after each of Yes, No and Cancel, and that after Cancel the program runs on.